Reading a scout file into a recorded game loses detail. Every point is scored without the line that decided its rally. A libero's swaps in the file's line-ups are either refused or forced through the live libero rules. A block made by two players counts twice as deciding actions.

A game read from a file should say which line won each rally. It should take libero swaps exactly as the file shows them, rule-breaking ones included. It should credit a two-player block to its first player only. This keeps reports and re-exports faithful to the source file.

Today the import scores each point with Book::point. That call links the newest action that wins the rally for the scoring side, as found by DecidingAction. A scout file states outright which line ended the rally, so I want a Book entry that takes the ending from the caller: an entry of the log, or none when the point stands alone. That is pointEndedBy, which drafts a single point with the given ending. Libero swaps have the same problem. Book::libero runs CheckLibero and can refuse a move. An imported line-up is the file's word, so I add liberoSwap. It swaps `in` for `out` on that side as the file shows, normalising amount to +1 or -1, and yields nothing when `out` is not on court.

DecidingAction also has to learn about block assists. It walks the log backwards. When an action of a FirstWins kind fits, I keep walking over earlier actions of the same stat by the same side, so the block's first player is returned. If the walk instead meets a won point of that side with the same stat just before, the assists belong to that earlier block and decide nothing, so the result is null. The header comment should say this.

Tests should pin down three things. A two-player block resolves to its first player. A second player recorded after the point yields no deciding action. A libero swap that breaks the rules still imports as the file shows.